The benchmark sources are out of line with the project's formatter. Several BENCHMARK registrations chain four or five builder calls onto one line that runs past the column limit. The kFields and kCategories tables have hand-set alignment that the formatter would not produce, and the same holds for the field tables and word lists in the other benchmark files. As a result, running the formatter over the tree rewrites these files, and every later edit carries formatting noise. What is wanted is for the benchmark files to match formatter output exactly, with no change at all in what they register, build or measure.

In this file, kFields lists twelve BenchField entries: TITLE, CATEGORY, DEVELOPER, DISTRIBUTR, PLAYERS, MEMORYBLKS, ANALOG, DUALSHOCK, NOTES, RELEASED, PRICE and RATING, each with a type character and a width. kCategories holds ten category strings. Both were aligned by hand, and the columns drift, so the formatter would lay them out differently. Each benchmark is also registered in one long chained expression, for example BM_OpenTitleOrder with Unit(kMillisecond), UseRealTime(), Iterations(10) and Repetitions(5). Those lines go past the limit the formatter enforces.

The cause is plain. These files were written or edited without running the formatter, so any formatter pass produces a large rewrite. I want the output to be what the formatter would produce on its own. Then a later check, or a contributor's editor, leaves the files untouched.

I could wrap the long lines by hand, or add formatter-off markers around the tables to keep the hand alignment. Markers would preserve the readable columns, but they spread exceptions through benchmark code that has no special layout needs. Hand-wrapping risks drifting from the formatter's choices again. I would rather take the formatter's output as it is. It breaks each chained registration to one builder call per line, and it repacks the initializer tables into evenly padded columns. For kFields the table moves onto its own indented lines, four entries per row. kCategories keeps its opening brace on the declaration line, five per row.

The main risk in a formatting pass is a silent content change, so I need to check the tables entry by entry. The field names, types and widths must stay identical and in the same order. kFieldCount is derived with sizeof, so it only stays correct if no entry is dropped or duplicated. Entries in other files also need care: "Role Playing" with a space here, "Role-Playing" with a hyphen in the shared title generator, and the NOTES field typed 'M' in one file but 'C' elsewhere. These differences already exist and must be carried through exactly, not harmonized. The builder arguments must also match on every benchmark:
- iteration counts of 10, 1 or 50;
- Repetitions(5);
- kMicrosecond for BM_LocateWithTag and kMillisecond for the rest.

The other benchmark sources need the same treatment so the whole tree is consistent. That covers the Field tables with four-member entries, the BENCHMARK_TEMPLATE registrations for the two index file types, the long copy_file calls, the Counter construction in Rate, and the word and category lists in the title generator. Whether any non-benchmark sources are also out of line probably deserves a look with the same tool.

There is no behaviour to test beyond what already exists. The checks that matter are these:
- the benchmarks still compile;
- the listed benchmark names and their repetition settings are unchanged;
- running the formatter again over these files yields no differences, which pins the goal of this work.